The transfer engine still signals its state with bare numbers. A cancelled batch reports 2. Batch start is -2,-2. Batch end is -1,-1. A per-file progress update puts -1 in the result slot. Anyone reading or listening to progressReported has to know these values by heart, and they are easy to mix up with real result codes. The rest of the host side is moving to named result codes. The transfer engine should do the same, and the signal's meaning must stay exactly as it is now.

Today TransferEngine::startNext emits progressReported(-2, -2, 0, "") when a batch to the phone begins. finishBatch maps a cancelled batch to 2 and otherwise uses batch->error, then emits (-1, -1, result, ""). It shows an error box unless the result is AgentResult::Ok or AgentResult::Busy. reportProgress emits (done, total, -1, file). That last check already uses names while the value it tests comes from a literal 2, which hides that "cancelled" is deliberately reported as Busy so no box appears. I am replacing the literal with AgentResult::Busy so the link is visible. For the sentinels I am giving the -2 and -1 values names as start, end and file-name-report markers. Those values are not agent results, so they should not go into AgentResult.

The numbers must not change. Start must stay -2 and end must stay -1, and the file report must put -1 in the result slot, because receivers of progressReported probably compare against these values. Those receivers still need a look so they can use the same names. One edge case: end and the file-name report share -1 but sit in different argument positions. Receivers must keep telling them apart by the first two arguments, not by the third. A test should check the full sequence for a batch: start is (-2,-2,0), file updates carry -1 with real byte counts, and end is (-1,-1,result). It should also check that a cancelled batch ends with the Busy result and shows no error box.